The native store's crash-safety tests only cover a failing save. A load that repairs after an interrupted save, and the creation of a fresh store, are not exercised at all. The tests also hard-code Windows-style backslash paths, which do not match how the probe joins the store path on POSIX. We need helpers that can capture the data folder exactly as it stood at any point, so a test can stop the program after any file operation and check what a later load finds. The goal is to show that every such interruption still leaves a complete old or new set, with no journal left behind.

Today the test helper header gives a temporary folder whose StorePath and SystemPath glue names on with a backslash. The probe joins paths with a forward slash, so these paths probably do not match the ones it writes on POSIX. The fault tests also keep their own Snapshot and Fill helpers. RunSave builds the old set inline by saving twice, arms TFaultyFiles, and then loads straight away. That covers one failing save. It cannot interrupt the load that follows, because that load runs with healthy files and nothing can pause it partway through.

I want to cover the save, the repairing load and the creation of a store, stopping after any file operation. Two things are needed for that. The first is a way to capture the folder and bring it back later, as if the program had died at that instant. For this TStoreFolder gets Contents and Replace. Contents reads every regular file in the folder but not its subfolders. Replace removes those files and writes back exactly the saved map. The second is a file layer that forwards to the real POSIX files and calls a hook after each successful operation. That is THookedFiles. It counts only Write, Copy and Remove as changes, because those are the points where a crash can leave a different state on disk. Read and Exists still fire the hook, since a pause after a read also matters during repair. For a copy the hook receives the target path. I could extend TFaultyFiles instead, but that class decides by failing. A hook that lets the test snapshot the folder and keep going is a different tool, so the two stay separate.

The shared Snapshot moves into the helpers so that several test files can compare loads. BuildTwoSaves replaces the inline setup. It saves `first` alone, then adds `second` with an extra title and saves again. The backups then hold only `first` while the live files hold both, which lets a test tell a load that fell back on the backups from one that did not. It uses ASSERT_TRUE inside a void function, so the helper source needs gtest. The fault test file drops its local copies and keeps the folder state in its outcome record. Since the separator changes, I still need to look for other tests that build "\\Probe.cmp" themselves.

The tests should establish a few things for every prefix of operations in a save, a repair and a creation. Restoring the captured folder and loading with healthy files must always succeed and yield exactly the old set or the new one. No journal file may remain afterwards. A second load must agree with the first.